The data folder's history folder and the backup's history copy folder are each checked by their own hand-written code, and a symbolic link in the backup is only reported as "not a folder". Both should refuse links and non-folders the same way, with clear messages.

Today existingHistoryFolderOf looks up entryType, returns empty when the history folder is missing, and refuses a link or other entry. Its link message names the data folder and says nothing is read or written through it. historyFolderOf wraps it and makes the folder when missing. In the backup code, historyCopyFolder repeats the same switch, but it words a link and a plain file identically as "not a folder of the backup folder". Two copies of one rule have already drifted apart.

I want one filesystem helper that takes the path, whether to make a missing folder, the action, and what the folder belongs to. It returns whether a real folder stands there. Both historyFolderOf variants collapse into one function with a MakeMissing argument. applyLogClear passes Yes, listHistoryFiles passes No, and the backup calls the helper directly. Tests should pin down four cases: a missing folder reported as false with No, made with Yes, and a link and a regular file each refused with their own message.